The QL screen tests regenerate the whole guest scanline for every pixel they check. The four-colour test rebuilds a 128-byte line and the eight-colour test a 256-byte line, once per pixel, for every pixel of a 512×256 or 1024×512 picture. That makes them needlessly slow. The two tests also carry near-identical copies of the same expected-pixel logic. I want the expected-picture computation for QL formats to do the work once per scanline, and to live in one place that both tests use. The colours they check must stay the same.

Today each QL test passes `expectPicture` a lambda. For every (x, y), that lambda fills a stack array with `bytePattern(pitch * y + i)` across the whole pitch and then asks `reference::hostPixelColour` for pixel x. The work per pixel therefore scales with the line width. For the eight-colour case that is 1024×512 pixels, each rebuilding 256 bytes. Across the picture that comes to about 134 million `bytePattern` calls just to produce expected values. Most of it is redundant, because every pixel on a row sees the same bytes.

I plan a small helper in the anonymous namespace that takes the format and pitch and returns a `std::function<uint32_t(int, int)>`. It is a mutable lambda that owns a `std::vector<uint8_t>` of `pitch` bytes and remembers the last row it filled, starting at -1 so the first call always fills. It refills only when y changes. This relies on `expectPicture` visiting pixels row by row, which it probably does, and I should confirm that. If it walks in another order the cache just refills more often, and the output stays correct. A memo keyed on y is simpler than precomputing the whole screen, and its memory is one line rather than pitch × height.

A mutable lambda inside `std::function` is fine here because `expectPicture` presumably takes the callable by value or forwarding reference and calls it on one object. That also needs a quick check. If it copied the callable per pixel, results would stay correct but the saving would be lost. The tests themselves should keep pinning the same colours, and both calls pass the same pitches, 128 and 256, as before.